Today a failed scanner start or restart unloads the filter, so protection simply ends. This happens when the filter refuses an oversized rule table, when the hand-over fails, or when the scanner restarts itself after losing its link. It is worst on a restart: a bad new setting drops the rules that were working. Only an orderly Close should unload the filter. A restart whose new table is refused should keep running with the previous setting and handlers and report what failed. A first start that fails should leave the filter loaded for the next Open or for Close. Callers also need a way to install their judging parts only once the filter has accepted the new table.

Right now `Open` suspends a running scanner, stores the new setting and factory, and calls `OpenLocked`. If any step in `OpenLocked` throws, its catch block stops the threads, turns unload protection off, closes the handles and unloads the driver. A restart with a table the filter will not take therefore ends with no filter at all. Two other paths do the same thing. `SuspendLocked` calls `CloseLocked` when `HandOver` fails, and `Restart` after a link loss calls `CloseLocked` before reopening. The header promises that a restart never unloads, and these paths break that promise.

The filter itself makes a better outcome possible. A refused upload is thrown away before it is swapped in, so the previous table is still the one deciding. So on a failed restart, `Open` can keep the previous `ScannerStartSetting` and factory, put them back, and run `OpenLocked` again. That re-uploads the same table through the normal stage-and-swap, so the table in force never changes in between. If this second attempt succeeds, I throw the original failure with `kTextPreviousSettingKept` appended, and the scanner stays open. If it also fails, I log the second error and rethrow the first. For a first start there is nothing to go back to, so the exception simply propagates. I considered just reconnecting without uploading anything. I rejected it because the new setting's handlers would then answer for the old table. Retrying the previous setting keeps the handlers and the table matched.

The catch block in `OpenLocked` should leave the filter alone. It stops the threads, shuts down the port, closes the handles and sets `suspended_` from `driver_->loaded()`. That way a later `Close` takes the existing "suspended, reconnect once, then close" path and unloads the filter. A later `Open` just connects to it again. `SuspendLocked` should only log a failed hand-over; the filter stays loaded either way. `Restart` should suspend instead of close, and call `OpenLocked` with no ready handler.

Callers need to know which setting ended up in force. I am adding a `ReadyHandler` callback that runs just before the threads start. It gets true when the new setting's table was taken and false when a restart fell back to the previous one. The service side can then build its judging parts up front and swap them in only when the handler reports true. Because the fallback uses the previous factory, that factory has to stay valid while a restart may return to it. The header has to say so.

There is one edge case in `CloseLocked`. After a failed start, `suspended_` can be true even though no threads ever ran. `observer_->OnScannerClosing()` should only fire when the scanner was really open on entry, so I record `open_` before the reconnect and check that. The `Open` header and the file comment also need updating to describe these failure outcomes.

Two tests should pin this down. For a start with twice too many rule records: the start throws with "AddRule" in the message and `IsOpen()` is false. Nothing is filtered, yet the filter lock is still held; only `Close` releases it. For a restart with the same oversized setting and an allow-everything factory: the exception carries the previous-setting-kept text and `IsOpen()` stays true. The filter daemon is still running, and the old rules still deny and allow as before, including the previous second rule. This shows the allow-all handlers never answered. `Close` then unloads the filter.